The path arrays (pathDensity and path) are moving to a tiled, sparse layout, so code that resets them can no longer fill them as one flat buffer through a raw data pointer and size. normalizeDensity still does that. It should clear both arrays to their defaults without relying on contiguous storage, so the tracing phases keep starting from cleared path arrays.

Right now normalizeDensity shifts every density in cube by minDensity(). It then resets the path arrays by running std::fill across data() to data() + size(). pathDensity is set to VOEXL_PATH_DENSITY cast to float, and path to VOXEL_PARENT. That only works if each array is a single contiguous buffer. The path arrays are becoming TiledVoxelArray, where tiles are allocated on demand and unstored cells read as a background value. A flat pointer walk no longer makes sense for that type.

I'll call the array's own fill for both, with the same two values. The shift of cube stays as it is. Once this is done, <algorithm> is no longer needed here. allocatePathArrays and the test loader also need to change: they should pass the same defaults to allocate, and the test loader should clear through fill. A test should pin down that after normalizeDensity, every cell of pathDensity reads VOEXL_PATH_DENSITY and every cell of path reads VOXEL_PARENT. That includes cells that were marked as source cells or written before the call.